The test helpers for cookie stores and the API jar take a "request context" in which nullptr stands for the main account. They should take the account's actual profile instead. The nullptr convention is confusing and needs special handling in tests. It also no longer matches how browser and sign-in code name an account's profile.

Right now StoreView, JarValue and ApiTest::ResetCookies take a QWebEngineProfile* called "context". Null means the main account, and the helpers convert it with ProfileOf before reaching the cookie store. Tests write StoreView(nullptr) for the main account and AltRequestContext(id) for alts. Elsewhere NetworkFor, SendApiRequest and the session-cookie functions now take a real profile. The browser code gets its profile from AccountProfile(alt). So the test header should follow: the parameter becomes "profile", it is never null, and the comment on ResetCookies says "the account whose profile this is" instead of "nullptr = main".

In the implementation the ProfileOf calls go away, and the profile is used directly for cookieStore(), NetworkFor and the static page map. I don't want a nullptr fallback. A single representation is the point. Callers have to change: SetUp resets AccountProfile(0) and AccountProfile(id) for alts, and the sign-in tests build StoreView(AccountProfile(0)). The existing tests should confirm that main and alt stores stay separate, and that a ResetCookies pass leaves the jar empty.